The faults test file for commands still contains helpers for odd file names: names with invalid UTF-8 bytes, line feeds, leading dashes or dots, and a very long name. It also has a helper that selects names in the content pane. Those cases are no longer exercised here, so the file should cover only a destination vanishing while the chooser shows it and a folder that cannot be emptied. Its header comment should say exactly that.

Today the file opens by claiming it covers names the screen cannot show as they are. It defines `odd_names()`, a list of hard names including a 251-character stem plus ".txt". `FaultsTest` also carries a protected `select_in` helper. That helper unselects everything, pumps until each URI can be selected, and then sets the active pane to content. Since I am dropping the odd-name coverage from this file, both helpers become dead code. The opening comment would then promise coverage the file no longer gives. I remove both helpers and trim the comment to the two remaining themes.

`gone_text()` and `heed_permissions()` stay, since the remaining tests probably still rely on them. `FaultsTest` is left as an empty subclass of `CommandTest`, so the remaining tests keep their fixture name. Before I finish, I still need to check that no remaining test in this file calls `odd_names` or `select_in`. If the odd-name cases are meant to live elsewhere, that other file has to carry its own helpers. The includes, such as glib/gstdio.h, may still be needed by the remaining tests, so I leave them. The check afterwards is simple: the file builds, and the remaining fault tests pass unchanged.